In the Monitor constructor of the latency benchmark, the local holding the PulseAudio sample spec is called `spec`. It should be renamed so the name reads as the recording's sample format. This is a readability cleanup only. The stream must still open with the same format and buffer attributes.

Today the Monitor constructor builds a pa_sample_spec for signed 16-bit little-endian audio at kRate with two channels. It names that local `spec`, sets up pa_buffer_attr with an unlimited maxlength and a fragsize of kChunkFrames * 4, and passes the spec's address to pa_simple_new to record from the given source. The name `spec` mirrors the type name and says little about the value's role. `format` states directly that this is the audio format of the capture stream. That reads better next to `attr` and `error` in the same call.

The rename covers the declaration and the one place it is used, the `&spec` argument to pa_simple_new. The field values, the buffer attributes, the app and stream names and the error path all stay the same. I should check that no other local in the constructor is already called `format`, so nothing gets shadowed. I also need to confirm that nothing else in the file uses `spec`. Behaviour does not change, so no new test is needed. A build, plus a run showing the monitor still records, is enough.